A formula holding a very large array constant, such as SUM over a few thousand literal numbers, compiles without complaint. Its record in the model stream then exceeds the 32767 bytes a record length can express, so the length wraps and the saved model no longer loads. This is silent corruption of a model that looked fine. The writer should refuse to write a record it cannot express instead of emitting a broken stream. The compiler should reject such constants up front with a clear problem, so a compiled model always loads again.

Today end_record casts the record's byte count straight to uint16_t and stores it. A record's length is a signed 16-bit number in the stream, so anything past 32767 bytes wraps and the reader is lost. An array constant's record contains its element records, so a few thousand numbers, each element record 16 bytes, push it over. Nothing stops that now. The 32767 limit is a private constant in this file, so it has to move to the header, where the compiler can see it.

I want two guards. First, end_record throws std::length_error when a record is too long, so no wrapped length is ever written. Second, the compiler needs to know in advance whether a constant fits, so it can refuse that one formula and still write the rest of the model. For that I expose array_constant_record_length. It computes 12 bytes for the array record itself, plus each element's record length. Numbers and integers take 16 bytes, booleans and errors 12. Text takes 8 plus two bytes per character, capped the same way the append path truncates. These figures must match append_array_element exactly, or the precheck and the real writer will disagree. With them, 2047 numbers fit and 2048 do not.

Any caller of the writer may now see the exception. The file writer probably has to catch it and leave a previous file intact, which needs a look. Tests should cover both sides of the 2047/2048 boundary in the compiler, the refusal message, and the writer throwing on a hand-built oversized array.